Taking an engine backup while a peer is in exponential backoff loses that peer's pending messages. With the exponential-backoff-retry DDO policy, a failed send to an unreachable node puts the node into backoff, and the messages queued for it wait aside until the retry window opens. A backup taken during that window should still record every message still counted as queued (here, both user DDOs), so that restoring the image does not silently drop traffic that was accepted but not yet delivered.

Today the backup walks the engine's send queue and writes each queued user message as a record. When the DDO policy is exponential backoff and a send to a node fails, the node's messages are probably moved to a held-aside place until its backoff expires. They still count toward txQueueCount(), which stays at 2 in this scenario, but the backup apparently only looks at the active queue, so the held messages never reach the image. Restoring that image would then drop them. I still need to check exactly where the engine parks them.

The fix belongs in the backup path. It should list the held-for-backoff messages along with the ready ones, taking care not to emit a message twice if it can somehow sit in both places. I would rather not force the held messages back into the main queue before the backup runs. That would change the peer's backoff state just to take a snapshot, and a backup ought to be read-only. Order between held and ready messages is not something I want to promise. So the check compares the set of message typesets, not a sequence.

The test builds an agent with a real driver and registers dinOf(2) at 127.0.0.1:1, where nothing will answer. It sets the backoff policy, queues two DDOs with typesets 0x60 and 0x61, and steps the sender three times. It then asserts that the node reports isBackingOff and that txQueueCount() is still 2, so the precondition is established rather than assumed. Finally it backs up into MemoryStorage, reads the image back, and requires exactly two messages whose typesets are {0x60, 0x61}. The test needs <set>.